Decoding a long capture costs more time than it should because the traffic decoder allocates and frees memory for every frame and every request/reply exchange. Each frame builds a fresh record whose strings are taken from the frame. Each request adds entries to the pending, lookup and deadline tables, and those entries are freed again once it is answered. On steady traffic the decoder should reach a point where it keeps reusing what it already holds. The records it emits, and how requests pair with replies, time out and turn up late, must stay exactly as they are.

Today every call to Emit, OnRequest and OnReply builds a new local TrafficRecord. It moves frame.bytes and frame.parameters into that record and hands it to sink_. So the string storage goes to the sink, and the next frame has to allocate again. OnRequest also builds a Pending, then emplaces into pending_ (a std::map), pendingByKey_ (an unordered_map) and, when there is a time, deadlines_ (a std::set). That is three node allocations per request with a time. Forget erases all three and ExpireBefore erases the deadline, so every answered exchange frees what the next one will allocate again straight away.

For the tables I extract nodes instead of erasing them, and I keep the node handles in per-table spare vectors. I reuse them through node_type when inserting. A free list of node handles is the standard way to recycle nodes of std containers without writing a custom allocator. It also lets the Pending's bytes and parameters strings keep their capacity, because the mapped value survives inside the node. I cap the spares at a small number, kSpareEntries of 16. That is enough for requests and replies that alternate, and a burst of outstanding requests does not stay pinned after it drains. When no spare is left, TakeEntry gets a node by emplacing into a throwaway table and extracting it. KeepEntry has to skip empty handles, because extracting the deadline by value or the key by lookup can return nothing. I insert into pending_ with an end() hint, since order only grows.

For the records I keep one member record_ and reset it per frame by assigning a default TrafficRecord. The intent, as the comment says, is that the strings keep their storage. A sink that moves the record out only loses that benefit. It does not get wrong data. Because frames are now also kept and reused by the sentence stream, I copy frame.bytes and frame.parameters into the record instead of moving them, so the frame keeps its storage too. For the same reason, OnReply copies request.parameters into requestParameters rather than moving them out of the entry that is about to become a spare.

The risk of reuse is state left over from an earlier use. A recycled Pending still carries its old timedOut flag, so I must reset it explicitly along with key, procedure, time, bytes, parameters and kept. I should still check in OnRequest that the timeout field and anything else in Pending gets set on every path. Otherwise a request could inherit a previous timeout or the late mark. The record has the same risk: every field such as fields, requestParameters, returnCode and exchange must start empty for each frame. The fresh assignment in FrameRecord is what guarantees this, so every path has to go through it.

Elsewhere, the header needs the PendingTable, KeyTable and DeadlineTable aliases, the spare vectors, record_ and FrameRecord, plus an include of vector. Forget's signature changes to use the alias.

Tests should pin down the reuse hazards. One sequence has a request that times out and is then answered late, followed by requests that should get fresh entries. These include one without a time and one that later times out normally, and none of them may inherit the late mark, time or deadline. A reply arriving exactly at the deadline should still count as an ordinary reply, which guards the strict less-than in ExpireBefore. A sink that reads the shared record in place, across every record kind in turn, must see nothing carried over from the record before.